The key-handling switches in the emulator's frame and paused-mode handlers put whole cases on a single line, for example the F9, F11 and F12 cases. This breaks the project's usual case layout and makes cases harder to read, diff and extend. Every case should follow one consistent multi-line style.

In HandleFrameKeys, the switch over record.KeyCode puts each case on one line: F9 calls ShowNextChrBank, F11 logs "L" as a log marker, F12 calls Pause, and default breaks. The paused handlers use the same compact form in places. HandlePausedPress does it for F12, the dump keys and default, and HandlePausedKeys does it for its default. Other cases in those same switches already put the label, the statements and the break on separate lines, so the file mixes two styles. I want one layout everywhere. Each case label gets its own line, each statement is indented on its own line, and break ends the case.

This is purely a layout change. No condition, call or ordering should change, so key behaviour stays the same. The F11 comment "a marker in the log" has to stay with its case. It ends up trailing the break, which is acceptable. I am not adding tests because there is no logic to pin down. The check is that the build still succeeds and the keys still act as before.